The editing view's JPEG, PNG and PDF exports each carry their own copy of the same steps. Each bails out when there is no document, works out the kind of export and its file extension, and picks the elements: the sorted selection for a selection export, the root's children otherwise. Each then runs the save panel with a default name and guards against the view or document going away before the path comes back. The three copies can drift apart. The export behaviour should stay exactly as it is, with that shared flow living in one place so that each format only states how it writes its file.

Today exportJPEGOf, exportPNGOf and exportPDFOf in ZDLEditingView are near-identical. Each returns early if m_document is null and casts the int what to ZDLDocument::ExportKind. Each asks DocumentExport::extensionFor for its ExportFileType and chooses elements with getSelectionSorted() for Selection or rootChildren() otherwise. Each captures a QPointer to itself and opens SavePanel::run on the view's window, using documentNameWithQualifier(kind, extension) as the suggested name. In the callback it checks that the view and its document still exist, then passes the export result to showExportResult. The only real differences are the file type and the final writer call. JPEG and PNG both go to exportImage, with quality passed through for JPEG and 1.0f for PNG, and PDF goes to exportPDF with no resolution. Keeping three copies invites one of them to lose the null-document guard or the QPointer check later.

I plan a file-local helper in an anonymous namespace. It takes the view, the int what, the ExportFileType, and a std::function writer that receives the document, kind, elements and path and returns an ExportResult. The helper does the shared work, and each public method becomes a single call whose lambda captures only its own extras (withFloaters, resolution, quality) and calls the right DocumentExport function. This needs <functional>.

A member template or a private member function would also work. A free helper keeps the class header unchanged, though, so nothing outside this file has to rebuild or learn a new name. std::function costs a little but is negligible next to a save panel and a file write. The helper can't touch m_document directly, so it goes through view.document(), getSelectionSorted() and rootChildren(). Those need to be reachable from a non-member. rootChildren is defined just above and is probably private, so I'll check its access; showExportResult is static and I'll call it qualified. QWidget::window() must stay explicitly qualified as before, since the view probably has its own window-like name that would otherwise shadow it.

The guards need care. The early return on a missing document stays. The callback still checks both that the QPointer is alive and that self->document() is non-null, and only then dereferences. The elements are still captured by value at the moment the panel opens, not when it closes, so a selection change while the panel is up doesn't alter what gets exported, as before. The writer lambda is copied into the callback with [=], and its captures are plain values, so it outlives the calling method without trouble.

Nothing else in this file needs to change. The JPEG parameters keep their order and PNG still passes 1.0f for quality. Other files are moving alongside this one: a test now accepts JPEG resolution as a rounded whole number of dots per inch rather than an exact dots-per-meter figure, and the comic view test expects the export dialog action to be enabled. Those belong to the wider export work, not to this refactor.

For tests, the existing export tests should pass unchanged. They should confirm that a selection export writes only the sorted selection and a whole export writes the root's children. They should confirm the suggested file name carries the right extension for each format, and that nothing happens with no document. Destroying the view while the panel is open must neither crash nor show a result.